Walking a folder tree keeps every folder that is still waiting to be visited, and nothing limits how much that can take. A very deep or very wide tree can therefore use memory without bound. The walk should hold what is pending more compactly and stop, reporting that it did not finish, once the pending names pass a set size. It should still return whatever it found before stopping. The order in which files are met and the full paths they are reported under must stay exactly as they are now, because callers and findings depend on both.

Today walkDirectory lists a folder, checks its files against the NameMatcher, and pushes its subfolders onto a pending set, then takes the next one from there. From the order I need to keep, the walk behaves like a stack. A folder's files come in listing order. Its subfolders are then walked in the reverse of their listing order, and each is finished before the next begins. Each pending entry probably carries its whole path, so the memory held grows with both the depth and the width of the tree. The walk ends only when it runs out of folders or when the stop callback says to.

The fix has two sides. The first is to keep only each pending folder's own name and rebuild its parent's path as the walk descends and climbs back. The second is to count the characters the pending names take and end the walk, returning false, when that count would pass a bound the caller can pass in. I considered simply capping the number of pending folders. A character count tracks memory more honestly, though, because names vary so much in length. It also matches what the folder map in the USN code does now with its blockLimit: once a record does not fit, the map is marked full and the enumeration ends cut short. The walk should have the same character: keep what came first, stop, and say so.

Rebuilding paths from names is where a mistake would hide. If the parent prefix is trimmed by the wrong length when the walk climbs back, the paths come out too long or too short, but only when sibling names differ in length. So the first new test builds six levels. Each folder holds one file. Folders at even positions get three subfolders and those at odd positions get two, with names of one, two, five and eleven characters. A plain reference listing follows the same order rules and gives the expected paths. The walk must report each finding as present and match that listing one for one, by position and exact path, and its file count must equal the listing's length. The tree must also be large enough (more than 100 files) that the order checks mean something.

The second test pins down the bound exactly. It uses three folders, aa, bb and cc, each with a file and a subfolder ddd holding another file. After the root is listed, three names of two characters plus a separator wait, which is 9 characters. With a bound of 8 the walk cannot even hold those, so it returns false having counted no files. With 9 the names fit. Once one folder is listed, its file may have been counted, but then two names plus ddd wait, 6 plus 4 characters, which exceeds 9, so it stops with at most one file. With 10 everything fits, and the walk finishes with all six files. The bound is inclusive: reaching it is allowed, passing it is not.

I am careful to write "at most" for the files counted when the walk is cut short. Whether a folder's files are counted before or after the check on its subfolders is a detail I would rather not freeze. What must hold in every case is that findings match the files counted, so nothing is half-reported.

Elsewhere, every caller of walkDirectory needs a look. They should either rely on a sensible default bound or pass one in, and they should handle the false return as a partial result, the way the USN path treats its cutShort status.